Failure messages across the programs (reports engine, report helpers, pickers, main window, Harnloft, salary generation, start-up and so on) are each written straight to stderr with their own ad-hoc fprintf calls and formats. They should all go through one shared failure-logging path, so failures are recorded the same way everywhere and the destination can be changed in one place.

In this file, QtEngine::preview writes a failed PDF export to stderr with a "reports:" prefix, but only when the export failed and was not cancelled. It then shows a warning box. QtEngine::design prints a line to stderr when no template editor is installed, naming the template file. The same pattern is repeated in many other files, most with their own prefix. Because of that, the output cannot be redirected, timestamped or collected in one place. I want a single Log::failure(source, text) entry point. I'll pass "reports" as the source and the message as the text, build the no-editor message with QString arg instead of qPrintable and a printf format, and drop the cstdio include. I'll keep the behaviour the same otherwise: the cancelled-export case stays silent, and the warning dialog is still shown.

The other call sites have to switch in the same way, and each one that has a prefix keeps it as the source; the Harnloft start-up failure, which had none, gets "Harnloft". That is the work in the remaining files. A test should check that a failed, non-cancelled export and a missing designer each produce exactly one logged failure under "reports", with the same message text as before, and that a cancelled export logs nothing.